Opening a large bill of materials in the BOM browser is slow. Every node of the tree gets a view item up front, and the reads behind the form pull every line of L_GoodsBom and every goods row, not only the ones under the chosen product. A product with a few hundred nodes should open quickly, showing its first levels, and deeper levels should appear when the user expands them. Selecting any node, even one not yet shown, must still work. Printing and the cycle check must still cover the whole tree.

Today the form turns the built BomTree into a view item for every node. SelectNode relies on that: it searches the items for one whose "Node" value matches the index and selects it. Behind the form, BomIndex::Read loads every goods row that appears in any BOM and every line of L_GoodsBom. StoredBomGraph::Read, used by FindBomCycle, loads the whole BOM and substitute table. BomLastGoods also reads every line before walking from its product. For a product with hundreds of nodes, the cost falls in two places. The database reads scale with the whole table, not with the product. The view builds far more items than anyone will look at.

I plan two fixes. For the reads, I will walk from the product one level at a time through the key of L_GoodsBom: ask for the lines whose parent is in the current id set, collect the components reached, and repeat. BomIndex::Read will take the goods ID and a direction, so the same walk serves components and where-used. Goods rows will then be read only for the ids that the walk reached. StoredBomGraph starts from the children handed to FindBomCycle. BomLastGoods starts from its product argument. Putting the level walk in one shared helper keeps these three callers alike and avoids a separate loop in each.

For the view, the tree stays fully built in memory, but only the first levels become items when the form opens. The rest are made as the view asks for them through fetchMore. I considered a fixed depth, but a limit on the number of opened items fits better: a wide tree would otherwise still flood the view. The form needs the child lists of each node so that it can make items on demand. Those lists have to be cleared along with the tree. SelectNode can no longer search the items. It has to climb from the node to the root through parent, then come back down, fetching pending children at each step and picking the child at the node's position among its siblings. The bounds check on the index and the empty-view case both need guarding.

Edge cases: an expanded item must show quantities scaled through its ancestors, just as the eagerly built items do. The stored-cycle test expects the "超过30层" message and more than 30 items, so I need to check that the limit still leaves that chain's items built. Printing must walk tree.nodes and not the items, or a lazily opened tree would print short.

The new test builds three fan-outs of eight under goods 990, for 585 nodes. It should pin down the following. The tree holds all 585 nodes while only 1 + 8 + 64 items exist, there are no dialogs, and 990 is selected. Pressing Right on node 2 (the first 1001) adds exactly eight items, and the first reads "L1011 L1011  [ 8 ] 个 0% ". Down then selects 1011. SelectNode(584) reaches a level-3 node for goods 1018 whose items were never made. Previewing with style 7001 yields 585 print rows.